The zentrova command-line tool has no way to report which version it was built from. `zentrova --version` and `-V` should print "zentrova" followed by the version. `zentrova about` should report the tool version, the library version and the device tag. This lets people give the exact build they run when reporting problems.

Today `main` handles only a missing argument, `--help` and `-h` before it looks up a registered command by name, so `--version` probably ends up as an unrecognised command. I want the check in `main`, right after the help case, rather than registering a command called "--version". A registered command would appear in the command list, and an option is what users expect. The printing itself goes in a shared `printToolVersion(FILE*)` declared in the command header, so `about` can print the same first line. The version comes from the `ZENTROVA_VERSION_*` macros in `zentrova/version.h`, not a string written into the tool. The help footer should point users at `--version`.

The test should pin down several things. First, that the string built from MAJOR, MINOR and PATCH equals `ZENTROVA_VERSION_STRING`, so the header cannot drift. Second, that both spellings of the option exit with status 0 and print exactly "zentrova X.Y.Z" and a newline. Third, that `about` prints exactly three lines: the tool version, "libzentrova" with the same version, and "Zentrova Tool 1.0.0 (0x03E8)".